Converting a page's many short texts, such as paragraphs or the lines a program sends one at a time, costs much more than converting the same words as one long text. Each call starts over on word lookups. Repeated short conversions over the same dictionary should cost about what one long conversion does.

Today convert_text_in_parts takes a Dictionary. It joins the parts, calls convert_text_with_words, and the PlaceFinder calls convert_text again for words that straddle a part boundary. Every one of those calls goes through convert_units_in_memory, which builds a fresh WordMemory from the dictionary. So nothing a text's words taught the converter survives to the next text, and many small texts pay the lookup cost over and over. I want a second overload of convert_text_in_parts that takes a WordMemory& the caller keeps alive. The Dictionary overload becomes a thin wrapper that builds a local memory and calls it.

The PlaceFinder has to hold the memory instead of the dictionary. Since most paragraphs are a single text node, a one-part span can skip the word reporting and place finding and simply convert. The page-side caller has to reset its memory whenever the dictionary changes, or stale words would leak through. Tests should check that both overloads give the same output, and that a one-part input matches the multi-part path.